The test HTTP server can only answer with a 200 or 404, a fixed utf-8 HTML content type and its own framing. That leaves no way to test how the client handles other status codes, other charsets, or odd or mismatched Content-Length values. Tests need a way to register a path whose reply goes out exactly as the test writes it, optionally delayed, after which the connection closes.

Right now `responder` looks the path up in `mPaginas` and always builds its own header. The status line is "HTTP/1.1 200 OK" when the path exists and "HTTP/1.1 404 Not Found" when it does not. The content type is fixed at `text/html; charset=utf-8` with `Cache-Control: no-store`. The `Pagina` struct has only `html`, `atrasoMs` and `pendurada`. I could add separate fields for status, charset and length. But each new case would then need another knob, and a deliberately malformed response could not be expressed at all. It is simpler to store a whole response as raw bytes in a new `bruta` field on `Pagina`, register it through a new public method, and have `responder` write it unchanged and then call `disconnectFromHost`.

The branch keys on `bruta` being non-empty, so an empty raw response is served as an ordinary empty 200 page instead. That seems acceptable. The aggregate initialisers in `pagina` and in the not-found default need not have the extra member spelled out, since an omitted member is value-initialised. `atrasoMs` is stored for raw pages too. Before relying on it, I still need to check that the delay path in `atender` reads `atrasoMs` before it calls `responder`. A test should register a raw non-200 response with an unusual charset and confirm the client sees exactly those bytes and that the connection then closes.